Every web view in a window currently runs on the shared browser profile, whatever profile the window is meant to use. Cookies, storage and the rest therefore mix across profiles, and pop-ups opened by a page inherit nothing of their opener's identity. Each window's views, and their pop-ups, should live in the profile the window names. Remembered logins should be kept per profile. Sites that ask for a client certificate, whether from the main page or from a pop-up, should get an answer rather than being left waiting. The app also needs a way to ask whether the current page shows a password field.

Right now the child factory's webView drops its WebProfile argument, with a comment saying every view is on the shared profile. QtWebHost is built from a parent widget only, and its QtWebPage is created on the view with no profile. Pop-ups made in newWindow build their own QtWebPage the same way, so they always land in the shared profile too. Nothing handles selectClientCertificate on either the main page or a pop-up page.

I'll give QtWebHost a WebProfile and keep its name in profileName_. That name goes into the login key so stored credentials are separated per profile, and an empty name means shared. The page is constructed on webProfile(name, folder), which comes from the engine setup code. I'm assuming that function caches one QWebEngineProfile per name, so windows on the same profile share cookies; that needs checking. For pop-ups I pass page_->profile() into QtPopupWindow rather than looking the profile up again by name. This guarantees the pop-up lives in exactly the opener's profile, which Qt requires for pages returned from createWindow. QtWebView and the factory have to forward the profile, and the header needs the new constructor.

For client certificates, the main page connects straight to clientCertificateAsked. The pop-up connection captures the QPointer self, like the neighbouring certificateError handler. Unlike that handler, when the host is already gone it calls selectNone, so the request is always answered. The selection is taken by value because Qt hands it over that way and it must outlive the signal.

passwordFieldShown evaluates a querySelector for password inputs through the existing evaluate path. evaluate already answers nothing when there is no document or no reply in time, so the wrapper maps a missing value to false. The QtWebView wrapper answers false when the host is gone.

Tests should pin down several things. Two views with different profiles must not see each other's cookies, and a pop-up's page profile must equal its opener's. A client-certificate request from a pop-up whose opener has closed must end with no certificate. passwordFieldShown must report true only on pages that contain a password input.